The sources now live in subfolders such as platform, platform/db, platform/ui, component, component/reports, labserver, screens/result_entry and bench. Files still include their headers by bare name ("Clock.h", "Connection.h", "frmDownloaded.h"), so the build only works when every folder is on the include path. That hides where each header lives and invites clashes between names. The benchmark and walkthrough sources, the save bench and the test support header should include headers by their path from the source root. Any lines that reformatting touches should follow the project's wrapping style.

Right now this benchmark file includes BenchLab, Clock, Connection, DateText, FlexGrid, LabStore, ReportPrinting, ScriptedPresenter, clsLISResultEntry, frmDownloaded and modMain by bare filename. The headers have moved into a folder tree. Clock, DateText and ScriptedPresenter are under platform. Connection is under platform/db and FlexGrid under platform/ui. LabStore is under labserver. ReportPrinting is under component/reports. clsLISResultEntry and modMain are under component. frmDownloaded is under screens/result_entry. BenchLab is under bench. Bare names resolve only through a flat include path, so nothing tells a reader where a header lives.

I want to qualify each include with its path from the source root. I'd rather do that than keep adding every subfolder to the include directories, because one root-level include dir gives a single unambiguous lookup. It also documents the dependency on each layer in the file itself. Figures.h stays bare because it sits next to this file. Likewise BenchLab.h, SaveBench.h and CommandSave.h keep their own headers bare, and Walkthrough.h does too. The include blocks then get re-sorted alphabetically by path. That is why bench/ now comes first and screens/ comes last.

The same edit runs through the sibling sources: BenchLab, CommandSave, SaveBench, the walkthrough, and the test fixture header that pulls in tests/support/TestDatabase.h. The build setup probably needs a look so the source root is on the include path. I'll also run the formatter over these files. In this file it only rewraps two calls. One is the structured-binding loop in addCheckedExam that inserts requests C-1 and C-2 at -7 and 0 days. The other is the line() call in benchChecks. The SQL text, the bound values and the arithmetic stay exactly the same. Elsewhere the formatter rewraps a GridRow initializer, a KeyInput::waitFor call and the realigned continuation of a staff insert in the test header.

Because the formatter touches the INSERT strings, I'll check that the concatenated literals are unchanged character for character. For testing, a clean build with only the root include directory should compile every translation unit. That would catch any bare include left behind. The existing tests and the bench run should give the same results, since behaviour isn't meant to change.